The minimodem interoperability test for RTTY covers only the wide 850 Hz shift and reversed signals, both at minimodem's rtty default. Nothing checks that dgterm copies a 50 baud Baudot signal sent with one stop bit when the receiver is set to Baud=50. Now that the Baud setting accepts other rates, the test should also cover a 50 baud case decoded with the matching setting.

The test loops over pairs of minimodem tone arguments and dgterm settings. It builds the command as "--tx rtty -R 8000", then the tones, then "-f" and the wav path. The rtty profile is hard-wired into that prefix, so a case that needs a different profile, such as "--baudot 50 --stopbits 1", can't be written. I'll drop rtty from the fixed prefix and put the whole profile into each case string. The existing cases become "rtty -M 2125 -S 1275" and "rtty -i". The new case asks for Baudot at 50 baud with one stop bit, on what should be RTTY's tones, and pairs it with --option Baud=50. Every case string then goes at the end, after "-f" and the path. That order probably suits minimodem's argument parsing better than placing a mode word between options.

The test name gains "FiftyBaud". The assertions don't change: the decoded text must match the sent text and stderr must be empty. One stop bit matters because it is how minimodem sends. The help text says StopBits only sets "the stop element sent", so the receiver should still sync when the stop element is shorter. The comment records that.